When saving a string list over an existing file, a write that stops part way (for example on a full disk) can leave the target file damaged or truncated. Saving should either fully replace the file or leave the previous contents untouched, and it should report the failure with an error beginning "Cannot write file", so users never lose data they already had.

SaveToFile already fails cleanly when the file cannot be created ("Cannot create file", and nothing appears on disk). The short-write case looks less careful. If the file opens but the write stops part way, the old contents are probably already truncated or overwritten by then. The error may also go unnoticed or get reported vaguely. The fix I want is a write that is all-or-nothing. SaveToFile should write somewhere other than the target, check that every byte went out, and only then replace the target. On any short write it should throw "Cannot write file …" and leave the target untouched. Writing in place and checking the byte count would still destroy the old file, so that approach is not enough.

To pin this down I need a test that forces a partial write reliably. Lowering RLIMIT_FSIZE to 8 bytes makes writes stop part way, the way a full disk would. A line of 100 characters goes past that limit. SIGXFSZ has to be ignored, or the process would be killed. Both the limit and the old signal handler must be restored before any assertions run. The test should then check the message prefix and reload the file, expecting it to still hold just "old".